Loading a sprite library with many categories uses far more peak memory than the size of its text justifies. Each category carries its own label lookup even when it holds only a few labels. Peak memory should stay proportional to the text, and label lookup should stay fast.

Today `LibraryNameIndex` keeps `labels` as a vector with one `unordered_map` for each category. A library with many small categories pays a whole hash table's overhead, plus its bucket array once it holds anything, for every category. That fixed cost per category probably dominates peak memory when there are many categories and few labels in each. Going back to a linear scan of a category's labels would avoid the tables but bring back the quadratic time the index exists to prevent. So I'll keep one flat `unordered_map` for all labels. Its key is the category's index as its 4 raw bytes, followed by the label name.

The prefix has a fixed width, so it splits cleanly from any name and needs no separator that a name might contain. The same label name in two categories gets two distinct keys. `LibraryNameIndex_Seed` and the label add and lookup paths need a look: they must build the key the same way everywhere and must no longer grow the vector when a category is added. `<vector>` can then go. Tests should pin down that the same label in different categories resolves to different indices, that lookups still work after new categories appear, and that the sprite_library benchmark's peak-memory ratio drops.